When a segmented stream download finishes, the file is put in place without anyone reading it back. If the joined or single-track file turns out empty, unreadable, missing the picture or sound that the stream list promised, or much shorter than the planned length, the user still gets it as a successful download. Before the finished file is placed, it should be read back and compared with what the stream list describes. When it falls short, the offer should fail with a message that says what is wrong, and the bad joined file should not be left behind.

Today `TrackFinished` calls `PlaceOffer` directly when the layout does not join. `TracksJoined` moves `JoinPath` into `FilePath` as soon as the joiner reports no error. On a join error it falls back to placing the lone MPEG-TS track. None of these paths looks at what the file actually holds. Each segment's fetch is checked, but the result as a whole is not. A join that drops a stream, or a download whose segments are silently short, ends up as an apparently good file.

I want one gate that every placing path goes through: `CheckOffer(file, place)`. It asks the `MediaJoiner` to `Inspect` the file and remembers the continuation in `AfterCheck`. When `OfferChecked` arrives, it compares the video and audio counts and the duration against the tracks' plan, using `Streams::ResultProblem`. Only if that returns nothing does it run the continuation. For that I split the placing half of `TracksJoined` into `PlaceJoined`, so it can be passed as the continuation. I use a stored `std::function` instead of a flag per path because there are three callers with different actions: two call `PlaceOffer` with a track's part path and fd, and one calls `PlaceJoined`. The lambdas capture the track by value, because `OfferTracks` may not be safe to reference later. The converter the joiner runs already knows how to probe, and `Inspect` starts it again in a separate process, asynchronously. If there is no `Joiner`, nothing can read the file back, so I place it at once and let the segment checks stand alone.

Some edge cases need care. The inspection result must be ignored unless `Checking` is set, and I disconnect right after so a later inspection does not fire twice. I connect with `Qt::UniqueConnection` so repeated checks do not stack slots. An inspect error becomes "cannot be read back" with the converter's text. When the check fails on the joined file, I remove `JoinPath`. The part files are kept, as they are on cancel, so a later download can continue from them. `CancelOffer` must also stop an inspection in progress: it disconnects and calls `Joiner->Cancel()`, the same way it already does for `Joining`. `ResultProblem` only flags missing time beyond one longest segment, so rounding at the end does not trip it.

The header needs the new members and `<functional>`. The test joiner needs an ffprobe-backed `Inspect` plus an inspection counter. Tests should pin down that a normal joined download inspects exactly once and still yields the same single file. A result shorter than planned by more than a segment should fail with the "rest is missing" text and leave no joined file behind.